The dunning run falls short of the law and of daily use in several ways. A fee charged with the payment reminder is not counted against the 40 € flat sum. Debts that arose before 29.07.2014 get today's points and a flat sum they never owed. Time-barred claims are reminded like any other. One invoice whose interest cannot be computed stops the whole list. Invoices passed over are only counted, never explained. Reminder letters ignore the customer's own salutation. Cancelling or deleting a reminder leaves its invoice at the higher level. A PDF lost during printing is never written again. The Zinsen setting should accept the usual yes/no words in German and English and refuse anything else.

At present ChargesOf takes the level, the consumer flag, whether the flat sum was already charged, the amount, the due and key dates and the currency. It does not know when the debt arose. OverdueInvoices calls it directly for every candidate with an open amount and a next level, so an AppError from it, for example a due date before the first known base rate, ends the whole list. The run result keeps only a count of skipped invoices. The candidate query reads NAME1 and VERBRAUCHER from Adress but not Anrede, so every letter opens with the general "Sehr geehrte Damen und Herren,".

On the charges, I pass the date the debt arose as an extra argument. The caller uses the invoice date, or the due date if that is invalid. Before 29.07.2014 a firm owes base rate plus 8 points and no flat sum; a consumer owes 5 points either way. I also let the fee of level 1 count towards the flat sum, like the later fees. The new cases pin down the arithmetic: 5 + 35 = 40 at level 2. At level 3 with fees 5, 30 and 30 the fee shown is 25. When earlier fees already exceed the flat sum, no flat sum is left. The interest test uses 1.000 € over 28 days, worked out by hand at 7,37 %, 4,37 %, 7,27 % and 8,27 %. It includes the border between 28 and 29 July 2014, which I want tested on both sides.

I handle time-barred claims inside OverdueInvoices rather than dropping them in the query, because the user must still see them. TimeBarredFrom(due) gives the date. If the key date is on or after it, the candidate carries barredSince and sorts after the others with a stable partition. CreateReminders takes a further set of confirmed invoice ids. Unconfirmed barred claims go to passedOver with a German reason. The 2014 test walks the interest stretch by stretch to 01.03.2026 and comes to 112,45 €, with no "Pauschale" position and a line saying "+ 8 Prozentpunkte".

Invoices that cannot be charged go to list.refused with their number, customer, due date and the error message. The run repeats that text among its warnings, and the other invoices are still reminded. For passed-over invoices, the run now gives each one a reason: paid meanwhile, or reminded meanwhile at another workstation. PassedOverText joins those reasons under a count with the right singular or plural. The test checks the exact German text and that skipped becomes 2.

For the salutation, FillText replaces %ANREDE in any case with the address's Anrede, or the general words when that is empty. Older letter files start with the general words literally, so a text that begins that way gets the customer's salutation too. Each level's default text must still start with the general line when no salutation is set. In the Zinsen test, "ja", "true", "yes" and "1" mean on; "nein", "false", "NO", "0" and "aus" mean off. Any other word, such as "vielleicht", must stop Settings::read with an error naming it.

Two consistency fixes are left. When a reminder is cancelled, uncancelled or deleted through the document module, the invoice's mahnstufe and mahndatum must follow the latest reminder still standing, down to "0 -" when none is left. I probably need to hook the document table's post and delete for that, and the test drives it through vorgang(). Finally, a second command run on the same key date makes nothing new. It must still rewrite a missing PDF, report "Fehlende PDF der Mahnungen vom 20.02.2026 nachgeholt: 20000", and leave exactly one 'M' document.